The Save dialog and the font fallback each apply a Windows-only workaround, chosen when the program is built. They should follow the platform the program actually runs on. A Windows build started with another platform plugin, such as offscreen for tests, should not get them.

Today ResultActions::Save wraps the DontUseNativeDialog option in #ifdef Q_OS_WIN. The font code in useAvailableFamily does the same with PreferAntialias. Both problems come from the Windows platform integration: the system file dialog adds the chosen type's extension to a name typed with another, and the GDI font engine drops thin glyphs under Wine. The compile-time guard checks the target OS, not that integration. So a Windows binary run with -platform offscreen or minimal still gets both changes. Also, the guarded lines are never compiled on Linux, so a mistake in them only shows up in a Windows build.

I will check QGuiApplication::platformName() against "windows" at run time in both places and keep the explanatory comments, reworded so they still say it is Windows-specific. Save runs after the application object exists, so the name is set by then. The file still needs a look to confirm it includes QGuiApplication. A test can pin down the other side: under the offscreen platform, the dialog's DontUseNativeDialog option stays off.